When a batch photo's work is cancelled, the pixel operations still finish every band of the image on every core before anything notices, so a cancelled photo still costs its full processing time. Banded work should stop part way when cancellation is requested, end in Cancelled, and keep its per-item results the same as before.

Today parallelBands in this header splits [0, count) into one contiguous band per core and runs work(begin, end) on each band until all return. The helper threads do not share the calling thread's cancellation token, and nothing checks it. I want the threads to share the caller's token and, once every band has stopped, throw Cancelled. The default stop point will be between slices of a few milliseconds each, with work called on consecutive parts of its band. That needs a new documented rule: an item's result must not depend on where its band begins.

A separable filter cannot follow that rule cheaply. Each band first fills a window of rows, so slicing would refill the window at every slice. For that case I add a Stopping parameter, defaulting to BetweenSlices, whose ByTheWork value lets the work test cancellation::requested() in its row loop and return early. applySeparable would pass it. A test should cancel each road a photo takes and expect Cancelled with nothing leaked. It should also check that work without a token still completes.